Loading a year takes too long and uses too much memory. A year can hold hundreds of thousands of matches, and each match today is spread over several separate heap objects: its two teams, its result list and the two results in it. Each match should live in a single allocation and behave to callers exactly as it does now. A stepped year load should also add its matches to the list in the list's order, and add none if it ends with an error, while still leaving the list sorted.

Today each match is built from several separate allocations. The FromRow constructor creates a TListOfErgebnisse, which is a TObjectList of unique_ptrs, and adds two TErgebnis to it, each one allocated on its own. GetTeam creates fTeam1 or fTeam2 on first use and gives it red or blue. AssignValues creates both teams with no colour and sets their IDs. TTeam and TMatch both have virtual destructors, and nothing seems to need them. Over a year's rows all of this adds up to many small allocations per match, and I want only the match's own.

So I'll hold the teams by value as an array of two, and turn TListOfErgebnisse into a small class over a std::array of two TErgebnis. It keeps the interface callers rely on: Count, Items, which throws EArgumentOutOfRange outside 0 and 1, and operator[]. Items stays const and returns a non-const pointer, as the old list did, so a const_cast is needed. Without pointers, HasTeam can no longer test for null. Instead a bit per side records whether the team has been asked for or read. That keeps the old distinction: GetTeam sets the bit and the colour the first time, and AssignValues sets both bits without touching the colour, as before. A ResetTeam helper puts a side back to "never set", which the manager probably needs wherever it used to reset a team pointer. With the teams and results held by value, the FromRow constructor and the destructor reduce to nothing.

I won't keep TListOfErgebnisse derived from TObjectList with a reserved vector. That would still allocate per result and per vector, and a match always has exactly two results. The fixed array says that directly. Any caller that used Add, Delete or Clear on a match's results no longer compiles and needs a look.

For the stepped year load, the comment says it relies on nothing in the lists between steps, because teams may be deleted meanwhile. To reuse a pointer it took into the team list, the load needs a cheap way to see that nothing was removed since. I'll add a removal counter to TObjectList that Delete and Clear increment: while the count is unchanged, earlier pointers are still good. Adding does not invalidate them, since the items are unique_ptrs. To merge the new matches into the match list in its order, rather than appending and re-sorting everything, the manager needs direct access to the items, so TListOfMatch makes TSoccerManager a friend. The documented behaviour on error changes: a failed load now adds no matches, but the list still ends up sorted.

Some edge cases need care. HasTeam used to treat any index other than 1 as team 2; now it returns false for anything outside 1 and 2, and GetTeam returns nullptr for those as before. A team's name is a QString held by value, so it shares its data with the team list's copy instead of duplicating it. Goals, SetGoals, IncTore and ResetToreFromRound only switch from the pointer to the member.

Tests should pin down the following. A match always reports two results, and an out-of-range index throws. GetTeam colours a side only when it was never set, and a team that was read keeps no colour. HasTeam answers true after reading and false after ResetTeam. The removal count rises on Delete and Clear but not on Add. A year load merges in date order, adds nothing when it fails, and leaves the list sorted either way, including when a team is deleted between steps.